The header-refusal check in the tile-file tests, which zooms into a tile whose header gives an overflowing scroll maximum, tells a correct refusal from a slow one by wall-clock time. It only checks that the report arrives within 500 ms of the right-click. That is flaky on loaded machines or under Wine, and it does not really show that no decoding happened. The check should instead show that the refused picture, around 600 MiB, is never decoded. It should still expect exactly one Overflow report and leave the map as it was.

Today headerDecidesZoom starts a QElapsedTimer, right-clicks on Picture1, and logs the elapsed time with qInfo. It then asserts the time was under 500 ms, next to the check that exactly one error starts with the expected Overflow text and that Picture1 stays visible. The timing proves little. A decoding could start behind the report and still finish the click fast. A slow machine could fail the test even when nothing is decoded. Memory says more directly what matters: decoding this picture would take about 600 MiB.

So I'll include processmemory.h and call ProcessMemory::resetPeak, then read residentKiB before the click. After the click I call endGivenUpDecodings, which probably lets any decoding given up in the background finish, so that its memory would show in the peak. Then I assert that peakKiB minus the starting figure stays under 64 MiB. That bound is far below the picture's size but leaves room for ordinary allocations. Where the system offers no /proc, resetPeak returns false or residentKiB gives -1, and the check is skipped rather than failing. I still need to confirm that endGivenUpDecodings exists in WindowTest with that meaning. The error-count, message and visibility assertions stay as they are. This matches the move away from timings in the long-zoom test, which now reasons about resident memory.